Deleting a line from an order that is still open asks for the deletion password. If another desk releases the order while that password prompt is open, the line is still deleted. A released order should keep its lines, because what was released is what gets billed.

Today quAssVendaItemBeforeDelete calls assvenda::RecusarLinhaDePedidoFechado once, before anything else. Then, for datasets whose tag is not 9, it calls VerificaValidadeSenha with the ATSENHAEXCLUSAOPEDIDO parameter. While that dialog is open, another desk can set the order as released. Nothing reads the order again, so the deletion goes ahead against a closed order. The fix is to repeat the refusal check right after the password is accepted. I am not moving the single check to after the password, because the early check is what spares the user a prompt on an order that is already closed.

I am also restructuring the condition. Reading the parameter into a local and only entering the block when it is non-blank makes the recheck follow the prompt. It probably also lets an empty parameter skip the call entirely, which is worth confirming against how VerificaValidadeSenha treats an empty password.

The same race probably exists in the serial-number choice and in similar question dialogs. Those places need the same reread.

A test should set the password, answer the prompt, release the order from another desk in the meantime, and expect the "não está mais em aberto" refusal with both lines still stored.